The test sources and the public status header don't match the project's formatting style. There are over-long lines, trailing comments that push declarations past the line width, inconsistent include grouping, and case tables laid out by hand. I want them brought into line with the formatter so that a format check is clean and later reviews show only real changes. Behaviour must not change.

In this file, the loop over standard handles in StandardHandlesAreNeverClosedOrTransferred puts all five FileHandle values on one line, which runs past the width limit. The cases table in HostErrorsMapToDosCodes is laid out one entry per line, not the way the formatter packs it. There is also a blank line between the gtest include and unistd.h that the formatter probably wants gone so the two fall into one include block. The same problems show up elsewhere. In the library-state test, the header under test sits in the middle of the include list instead of on top, and its case table is packed differently. In the status header, long trailing comments on the Status constants push lines too wide.

I'll let the formatter decide the layout rather than hand-tune each spot, so the next run doesn't undo anything. For the header I'll move each trailing comment onto its own line above its constant instead of shortening the wording, which keeps every explanation intact. None of this touches logic. Every handle, path, mode and expected status in the tables stays the same, and a wrapped line is still the same statement. The checks that matter are that everything still builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to fix. The other sources probably need the same pass.